The window's printing tests try to cover three things: exporting the interlaced TIFF after a preview, the pitch test sheet, and fitting the depth to the lens. The pitch test sheet case goes through its whole dialog and writes a real file. The wanted outcome is a printing test file limited to export and fit-to-lens, with a header comment that matches what it actually tests.

The pitch test sheet test in the Printing fixture does several things. It types 40 into Edit5 and picks 360 in ComboBox2. It then checks that the dialog's PitchLpi and PitchDpi spin boxes start at those values and that PitchHint is not empty. It sets a width of 2 and a height of 3, answers the save prompt with pitch.tif, triggers the pitchTestSheet menu entry, and reads back a 720 by 1080 TIFF. That is a full dialog and file-writing run, and it sits in a file whose real focus is export and the fit-depth movement marks. I am trimming the batch side as well: its pitch test run is going, but the parse check that a sheet needs no picture stays. So I am narrowing this file to export and fitting the depth to the lens.

The test to delete is the last one in the file. The fit-depth test before it keeps its final check, that typing 300 into the table gives a warning starting with "Sky: 3". The header comment still lists the pitch test sheet, so I reword it to name only export and fitting the depth. Before removing the test I should check whether anything else still exercises the pitch dialog's prefill from the window's fields and the menu entry. If nothing does, that coverage is lost, and it probably belongs in a smaller, dialog-focused test. The includes that only this test used, such as the spin box and combo box headers, also need a look, though other tests may still use them.